When a quoted CSV cell holds a number written with a comma, such as "318,603", the error message reads it only one way, as 318.603. But a lone comma before three digits may just as well be a thousands separator, so 318603 is an equally good reading, and the two differ by a factor of 1000. A user who takes the wrong hint puts in a value a thousand times off. The message should name the form honestly and give every reading.

Right now the quoted-cell check in LineSource calls qx::WithDecimalPoint. From its `grouped` flag it picks either "a thousands separator" or "a decimal comma (or a thousands separator)", and it quotes `written.text` as the one way to read the number. For "318,603" that gives only "318.603". The real ambiguity is one to three leading digits, the first not 0, then a single comma and exactly three digits. A cell like that reads as three decimals or as thousands, and the message should offer both instead of quietly preferring one.

I want the same wording in several places: this file, the cell check, DecimalCommaRefused and the grid store. So the wording should live in one shared helper that returns both the name of the form and the reading or readings, and each caller just stitches those in. Otherwise each caller would repeat the ternary with its own prefix logic. Tests should pin down "318,603", "1,318" and "-120,500" as readable either way. They should also confirm that "318,5", "318,6030" and "1318,603" keep a single decimal reading.